The ad panel has two weaknesses with server-supplied ads. Finding the highlighted part of the copy costs time that grows with the copy times the highlight, on arrival and again on every resize. A hostile ad can make this stall the message thread. The link button also accepts addresses it should not pass on to the system's opener: a link with a line break that carries a second address, a scheme with no host after it, or a link too long once JUCE encodes it. The highlight must be found in time linear in the text, and the button must open only a single, well-formed web page of bounded length.

Today the panel looks for the highlighted text inside the copy each time it lays itself out: once when the ad arrives and again on every resize. That search appears to be the naive kind, which compares from each start position. A copy of 43,000 'a's with a highlight of 21,000 'a's and a final 'b' defeats it. At each of roughly 22,000 starts it matches almost the whole highlight and then fails. The reply cap lets a copy that long through, so one ad can hold the message thread at arrival and at every later resize. I want a search that does linear work, and a test that measures that work directly.

Timing would make a flaky test, so I will count character comparisons instead. The search gets a test-only counter of its comparisons. The test reads the counter before and after loading this ad, and before and after a setBounds call. In both cases it expects more than zero comparisons, which proves the search really ran. It also expects no more than twice the combined length of copy and highlight. That bound holds for a KMP-style search, whose failure table and scan are each linear. The resize check matters as much as the arrival check, because resizes happen over and over while the editor is open.

The link problem comes from the old check in AdManager::readAdReply. It parses the link with juce::URL and asks CancellableWebStream::isWebAddress about the scheme. That accepts things the opener then misreads. The opener treats each line as its own address, so an embedded newline smuggles in a file: address. A string like "http:///etc/passwd" has a web scheme but no host. Length is a trap too: the opener receives the link the way JUCE writes it, with parameters encoded. An 'a' stays one byte there, while an emoji becomes twelve. A limit counted in characters before encoding would let a link of a thousand emoji through.

So I will judge the raw received string in one shared place that the manager, the panel and the fetchers all use. It checks for a real host right after the scheme, rejects controls and whitespace of every kind, and caps the length of the encoded form at a maximum byte count. The manager applies the same check to the image address. It needs a look whether the fetcher tests and the manager tests agree with that check on every case.

In the panel test, the existing table of links gains several new cases. One is a link with a newline followed by a file: address. Another is the hostless http:/// form. Then comes a link padded with 'a's to exactly the maximum, which must open unchanged, and the same link one 'a' longer, which must not open. Finally there are 1,000 and 15,000 emoji, which must both be refused. These strings get long, so SCOPED_TRACE will print only the first 80 characters.